Sorting the results table by the area-percentage column goes only by the cell texts, while the width, height, area, pixel-difference, divisor and letterbox columns sort by numbers that stand for their cells. Area-percentage sorts should also compare numbers, and the order must match the one the texts give. That includes rows whose areas round to the same percentage, which must still tie.

Today the percentage text is built in AreaPercentText, which divides the pair's area by the reference area as a long double and formats it to two decimals. No numeric sort key exists for that column. Taking the raw ratio as the key is wrong, because two areas that differ but print the same percentage would stop tying. The key has to come from the same rounded digits as the text. So I read FloatToFixed's output as one integer with the point dropped, through the new FixedUnits in the util header. Where those digits can't be a single unsigned 64-bit value, meaning a negative value, NaN, an infinity or too many digits, the key callback returns nullopt and the row's text decides. To allow that, SortNumbers accepts an optional from its callback. I split the percentage computation into ReferenceArea and AreaPercent so the text and the key share one path. With a zero reference every text is empty, so I clear LeadingNumbers and let the text sort handle it.

In the test, I add AreaPercentColumn to the list of numerically sorted columns in both ascending and descending order. I also add Unfiltered(1, 300, 1, 1), because below width 300 many areas round to the same percentage and those rows must tie. The fuzz target gets the same column.